An install belongs to the row that started it, so it lives and dies with that row. The list is rebuilt whenever a note arrives or the account reloads, and a rebuild during an install throws away the row together with its running job and progress. Uninstalling a busy product and the "Also install standalone app" choice are also checked or handled in the row and main window instead of one place. An install should keep running across rebuilds, and a freshly built row for that product should show its progress and, once it ends, its note.

Today a ProductRow owns a std::unique_ptr<InstallJob>, deliberately declared last so the job stops and is waited for while the row is still whole. startInstall works out the standalone app answer, calls setBusy, and gives the job progress and finish lambdas that write busyText and progress into the row through a SafePointer. The finish lambda hands a Note to onNote, which MainComponent posts to controller.noteArrived, and that rebuilds the list. The row's busy flag, text and fraction exist only inside one row object, so they can't outlive it.

That is the root of the problem. The list rebuilds whole whenever a note is kept or the account loads, and a rebuild destroys every row. Any row with an install running loses its job at that point, and the new row for the same product starts out idle with no idea anything was happening. The app choice has the same split: the row tracks appChosenByUser, MainComponent copies controller.appChoice, when there is one, into each new row through setAppChoice, and onAppChoiceChanged sends it back. The uninstall path asks the row whether it is busy, which stops being a reliable question once the install is no longer the row's to own.

I'm moving the install into ManagerController, keyed by product id, and turning the row into a view. The row takes the controller by reference and reads its note with noteFor at construction. The main button calls controller.startInstall(product), "Open app" calls controller.openApp, and the toggle starts from appChoice(id).value_or(true) and writes back through setAppChoice. busy comes from isInstalling(id). busyText() and progress() become const getters over installProgress(id), returning an empty string and -1.0 when nothing is reported, and -1.0 keeps the indeterminate sweep. The alternative, keeping the job in the row and carrying it over to the replacement row on rebuild, would mean handing off ownership between rows and rewiring lambdas, which is more fragile than keeping it in the controller that already outlives every rebuild. With that, product and note can become const members, and the onNote, onBusyChanged and onAppChoiceChanged callbacks go away. onUninstallChosen stays, because it opens a question in the main window.

The controller reports through one installChanged() on the row, and it fires on start, on every progress step and at the end. So installChanged must not restart the 30 Hz timer each time: it starts the timer only if it isn't already running and stops it when the install is no longer busy. The constructor calls installChanged() in place of showControls plus describeForScreenReaders, so a row built mid-install comes up busy at once. I'm also taking the Install/Update visibility and the pill colour from offeredAction(product), so the button and the pill draw from one answer.

Outside the row, MainComponent wires controller.onInstallChanged to productList.installChanged(productId, isAnyInstallRunning()), replacing rowBusyChanged. controller.onNote now posts loadAccount through callAsync with a SafePointer, because a note can come out of a row's own click, and the rebuild deletes that row. uninstallConfirmed still looks the row up; when it finds one it passes row->getProduct() to controller.uninstall, and the busy check probably needs to live inside the controller now, which I have to confirm. Otherwise it still records uninstallNotListed.

A test should drive the flow the way a user would. Open the window, find glass-organ showing "Install", trigger the click, and pump messages until the row is busy with its main button hidden. Then wait until the rebuilt row shows the note. A second case closes the window while the install is running, to pin down that the controller stops the job without touching rows that are already gone.